The screenshot tool that shoots the bus editor no longer builds. The editor now shares a common shell with the other editors, so its test clock and options-page controls work differently. The tool should build again and keep taking the same shots, including the large options-page shot.

Right now `shootBus` builds a `VelmorBusAudioProcessorEditor` and then sets its public `clock` member to a lambda that returns `now`. It later calls `toggleOptions()` to open the options page before shooting "bus-editor-large-options". The editor now derives from `velmor::EditorShell`, and that header no longer declares the public `clock` member or `toggleOptions()`. The constructor instead takes a `velmor::EditorClock` that defaults to the system clock. I'll pass the `[&now]` lambda straight to the constructor. Declaring `now` before the editor keeps the capture valid for as long as the editor lives.

For the options page, the tests now flip it with `setOptionsVisible (! isOptionsShown())`. Here I know the page is closed at that point, so `setOptionsVisible (true)` says what I mean and still works if an earlier step happened to open it. The timer ticks and the other shots need no change. Once this builds, the screenshots should match what they were before.